In the data page, the table's context menu and key handling offer Copy, Paste and Paste-series, but the base handlers do nothing, so choosing them has no effect on the current tab's table. These tools should actually copy and paste on the selected cells of whichever tab is current.

Right now the header declares on_popmenu_copy, on_popmenu_paste and on_popmenu_paste_dif as virtual with empty inline bodies. DataPageFrame also has a private selectionAllowsTools that finds the top-left selected index of currentTable(), reading top to bottom within a column and columns left to right. It allows the tools only when that index's column is between 1 and 3 inclusive. contextMenuEvent and keyReleaseEvent use this gate, so the menu appears, yet nothing is bound to the actions. I am moving the selection test and the edit operations into a shared TableEdit helper so other table hosts can reuse them rather than each reimplementing the copy and paste logic. I am keeping the slots virtual so subclasses can still override them, giving them real bodies that delegate to TableEdit::copy, paste and pasteSeries on currentTable(). The paste calls also pass this, probably as the parent for any dialog.

Edge cases: currentTable() can return null, and the helpers must handle that, as selectionAllowsTools did. An empty selection must still refuse the tools, and so must a top-left cell outside columns 1 to 3. Tests should pin down that offersTools keeps exactly that column rule and reading order. Copy then paste should round-trip values on the current tab only, and a null table should not crash.